A window whose size and corner were saved on a larger screen can start with its frame partly off the work area of a smaller screen. Today only the inside of the window is limited to the work area's size, so the title bar and borders can push the bottom edge past it. Also, the placement at start happens before the window manager has added its frame, which can leave the window a title bar's height too low. The whole frame, from title bar to bottom edge, should lie on the work area after every start, so that nothing of the window is hidden under panels or off the screen.

PlaatsOpWerkvlak limits p.Breedte and p.Hoogte to the work area's Breedte and Hoogte, with 30 as the lower bound. It then passes the inner size plus the frame's edges to OpVlak to pick the corner. When the inside is already as large as the work area, the frame is larger than the area. OpVlak keeps the title bar on it, but the bottom and right edges end up outside. The fix there is to limit the inside to the work area minus rand.Links and rand.Rechts, and minus rand.Boven and rand.Onder. That way the inner size plus the frame always fits.

The second cause is timing. TQtVensterPlaatsing::Rand returns an empty TVensterRand while the widget is not visible. With a real window manager the frame exists only after mapping, so ZetPlaats at start places a frameless window. When the frame then appears, the window grows by the title bar and can hang that much below the work area. Giving a guessed frame up front is not reliable, and delaying the whole placement until after the window shows would make it visibly jump every time. So I keep the early placement and add a small QObject child that watches the widget's Move, Resize and Show events. The first time the widget is visible and frameGeometry differs from geometry, the frame is known. At that point the watcher removes itself, schedules its own deletion with deleteLater rather than deleting itself inside eventFilter, and runs PlaatsOpWerkvlak again with the real Rand and Werkvlakken. It calls ZetPlaats only if the result differs from the current placement.

I need to handle a few edge cases. A maximised or otherwise non-normal window (Normaal false) must be left alone, since the window manager owns that geometry. ZetPlaats may run several times before mapping, so I give the watcher an object name and look for an existing direct child with that name before creating another. I only create a watcher when Rand() is still empty. The watcher acts once, so the corrected ZetPlaats it calls cannot start a loop. By then the frame is known, so that call also adds no new watcher. The filter always returns false so that the widget still sees every event.

Existing expectations in the placement table change with the new bound. In the small work area, a window as tall as or taller than the area now gets an inside of 1022 by 715 instead of 1024 by 738. I also want a case for a placement stored on a larger screen. For every case, the test should check that the frame computed from the result lies entirely inside the work area, not only that the title bar is on it.

Under a real window manager, I want a test that starts with settings written by a start on a larger screen. Once the frame exists, it should wait until frameGeometry lies within the screen's availableGeometry. The helper that runs children under openbox then needs to accept a test filter and extra environment so the settings can be handed between runs.